After confirming the options dialog with a change that re-sorts the publishers, the main window's list jumps back to its first entry. The publisher who was selected, and whose card is in the printer, should stay selected after the re-sort and refill.

Today SortPublishers reorders records 1 through Count() - 1 by whole-record swaps and returns nothing. RunOptions then calls FillPublisherList, which always puts the list cursor on entry 0. The record number of the selected publisher changes with the sort, so the caller cannot find him again. Comparing names afterwards won't work either, since equal names are allowed and keep their file order. The sort already builds an order vector of record numbers. It can report the new index of one followed record by looking it up there. Out-of-range values, including 0, are passed back unchanged, and so is everything when count is under 3. The list refill then chooses the entry for that record if the filter still shows it, and otherwise the first.

The existing exchange-order test is a good place to pin this down. I'll follow the publisher at size / 2 + 1, note his PublisherId before sorting, and check that the returned index holds the same id afterwards, for both fnSort values. That also confirms that the returned position matches what ApplyOrder actually did.